The main loop's mailbox hands out a small id-plus-wparam message, but its type carries a "job" name. That is misleading: the mailbox is a general queue for the host loop, and the name also gets mixed up with the job-side message ids and results used elsewhere. The type should get a neutral name that says it belongs to the loop mailbox. The mailbox itself should behave exactly as it does now, and its tests should keep checking that behaviour under the new name.

Today `LoopMailbox` holds a deque of `JobMessage` values, each an `id` plus a `wparam` with a defaulted `operator==`. `Post` takes one and `Take` returns an optional one. `HostWindow::PostJobMessage` builds one, and `DeliverJobMessages` drains them. Nothing in the struct is job-specific. It is just what the loop wakes up for. Meanwhile the job side is moving to typed results delivered through a single posted message, and the boot test until now referred to `JobMessage::CatalogReady` and `JobMessage::TrendingReady` as message ids. So the same name has covered two different things, which is probably why it has to go from the mailbox. I could add a type alias or a namespace to keep both spellings, but a plain rename of the struct is cheaper to read and leaves no ambiguity.

The rename touches the header (struct, `Post`, `Take`, the deque member), the mailbox source, the two uses in the host window, and this test file. Behaviour must not change. The tests should still pin down the same things, and they can do so unchanged apart from the type name. Messages posted before `Open` are kept, and `Open` wakes the loop once when messages are waiting. Messages are taken in posting order, and posts after `Close` are dropped. Posts from many threads arrive in order per thread, and the wake count stays at or below the number of messages received. The vector comparisons of `TakeAll` results rely on the defaulted equality, which carries over with the rename.